When a track is deleted from a board sheet and its copper group splits, a piece that the remaining copper reaches only through a hole is not grouped the way a full rebuild would group it. Take a track that ends on a hole, and a second track that starts on the hole's far side without touching the first. If the track leading to the hole leaves, the hole and the second track should go on together as one group, apart from the kept track. That group's ID should be carried by the hole and the track. The result should match a rebuild.

Deleting a line through DeleteLine splits its net group when the line was a bridge. The split finds the pieces that stay connected, and each piece becomes a group of its own. Holes live on a separate board sheet, and they join copper across their span. Layer W of a hole records the group it belongs to. My guess is that the split walks only through lines on the same sheet, or that it treats a hole as a leaf and not as a link. Then a track that touches only the hole, like beyond here, is never reached from the hole. Either it is left out of any group, or it is lumped back with the kept piece, and the hole's W ID is stale. A rebuild does not do this: it gives the hole and beyond their own shared group.

The fix has to be in the split's connectivity walk. Holes should count as nodes, so a piece grows from the hole to the copper that touches it. A piece reached only through a hole then keeps the hole in it. The ID given to the new group has to be written into the hole's W ID as well as into each line's ID. I would rather extend the existing walk than fall back to a full rebuild after each delete, because the incremental split is the point of the code. The board-settle tests elsewhere already cover whole-step results against a reopened, rebuilt board.

The test should set up a second board sheet for holes, on layer 2, and connect the tracks into one group. It then deletes the middle track and checks several things. Both remaining tracks should have nonzero IDs, and each ID should find a group that holds its track. The two IDs should differ. The hole's W ID should equal beyond's, and there should be exactly two groups. The hole sheet is a local and will be destroyed before the fixture's sheets. So the test must clear the top sheet's contents and detach the hole sheet from doc, so that no group still points at the hole.